The shared base for small fixed-size dialogs, TfrmDailogBase, has to move out of the form-base module. Dialog forms elsewhere still need to centre themselves on their owner or on the screen. Today the centring helper is private to this file, so other code cannot call it.

At present `centre` lives in the anonymous namespace of this file, next to `fitInto`. Its only caller here is `TfrmDailogBase::showTopLevel`. That method reparents the form as a fixed-size dialog under its owner's top-level window and fixes its size. It then centres the form on the frame of the owner's top-level window, or on the primary screen's available geometry, or on an empty rect when there is no screen, and shows it. I am taking the dialog base out of this module, both its constructor and its override. Its centring still has to be reachable wherever the dialog logic ends up, so I move the namespace close up so that `centre` gets external linkage, and I declare it in the header with a short comment.

I keep the body of `centre` exactly as it is. `fitInto` stays internal. I still need to check every place that derives from TfrmDailogBase or includes its declaration, because they must switch to the new home of that class. A test should pin down that `centre` puts the frame's centre at the given rect's centre.